The foreign-traffic counts reported at each job's end are worked out by the serial thread keeping its own copy of the running totals and subtracting. This is a second record that has to stay in step with Answers. Each announcement should still report exactly the foreign frames and bytes seen since the previous one. It should get them straight from Answers, with no shadow copy on the thread.

Right now SerialThread::announce reads the cumulative totals through m_answers.foreign(). It subtracts m_foreignAnnounced to get the frames and bytes since the last job's end, then stores the new totals back into m_foreignAnnounced. The counts are correct, but the "since last time" bookkeeping sits away from the counter it depends on. If Answers were ever reset or replaced without that member being reset too, the subtraction would wrap around on the unsigned quint64 fields.

I'd rather Answers hand out its counts and reset them in one step. That step is takeForeign(), which does std::exchange(m_foreign, Foreign{}), and it needs <utility>. announce then uses the returned values as they are, and the m_foreignAnnounced member goes away. The Answers comment changes from "since this object was made" to "since it was last taken". Any other callers of foreign() probably need a look, because taking now clears the counts. A test should check that two announcements in a row each report only their own traffic, and that a quiet job reports zero and logs nothing.